The test that compares each piece's web build against the desktop rendering band by band is too blunt. Today it assumes the browser file is decoded at the mixer's rate. Its octave filters are wide enough that a lossy encoder cutting only the very top of the spectrum can slip past. A band the piece barely uses can also fail the test on tiny absolute differences nobody could hear. It should work whatever rate the browser file has and catch cuts in the top octave. Quiet bands should be held only to staying inaudible.

Right now `InTheBrowser` loads the decoded wave and the test uses it as it is. The comment says it is "at the rate it was made at, the mixer's". `OctaveLevel` runs a biquad band-pass an octave wide around each centre in `kOctaves`, on both channels. It sums the squared output, divides by twice the frame count and returns dB. The highest entry is a single band at 11314 Hz with 1 dB tolerance. Each octave's level on one side is compared directly with the same octave on the other.

There are three weaknesses. First, if the browser file is ever encoded at another rate, the two signals cannot be compared sample for sample. I wrap the load in `AtRate(..., kMixerRate)` so the browser sound is resampled to the mixer's rate before anything else happens. I still need to confirm that helper exists with that meaning, or add it. Second, an encoder at lower quality usually lowpasses the very top first. A biquad's skirts leak enough neighbouring energy that a cut at around 13–16 kHz can hide inside the top octave's reading. Third, a band that is 40 or more dB under the whole piece can drift a lot in relative terms, and still nobody hears it beside the rest.

I am swapping the filter bank for a power spectrum. With that I can measure bands with hard edges and also normalise against the total. `PowerSpectrum` averages Hann-windowed frames of `kFft` = 4096 samples with 50% overlap, over both channels. It uses a small iterative radix-2 FFT written inline so no library comes in. The index j is walked in bit-reversed order while the windowed samples are filled in. `BandLevel` then sums the bins whose frequency falls in [low, high) and returns dB, with a tiny floor so log10 never sees zero. Each band is measured relative to the piece's whole level, taken as the band from 0 up to the sample rate, which covers every bin. That way a uniform gain difference is left to the loudness check and does not count twice. The bands run from 44 Hz in octaves to 11314 Hz at 0.5 dB each. The top octave is split into 11314–13454 and 13454–16000 Hz at 2 dB each, so a cut in the upper half shows up on its own.

On quiet bands: if the desktop band sits at or below `kUnheardDb` = -40 dB relative to the whole, I do not compare the difference. I only require the browser band to stay at or below that same level, checking `max(browser - kUnheardDb, 0)` against a tolerance of 0. I also print both depths so the numbers show up in the log.

For edge cases, a piece shorter than one frame gives an all-zero spectrum. Every level then collapses to the floor, and each band reads 0 dB against the whole, so it is compared, with a difference of 0. The earlier `Frames() > 0` asserts do not guard against this, but it is harmless. The loop's bound `start + kFft <= size` drops any partial last frame, which is the same on both sides because the two are trimmed to equal length first. Both sides are at `kMixerRate` by then, so the bin frequencies agree. The FFT is performed on the trimmed `a`/`b`.

The test should still print one row per measure and gather every failure into `outside`, not stop at the first. It should also show that a browser file which loses content above 13454 Hz fails the upper half-octave band while the lower bands pass.